The pixel-to-millimetre arithmetic used by shop export is copied in several places. This file keeps its own bounding-box struct. It has a loop that collects the pixel extent of the closed and open paths, and a per-point mapping that subtracts the origin, flips y and scales. Curve export has another copy of that mapping and its own width and size checks. If one copy changes and another does not, shop drawings and curve exports can place geometry differently. I want one shared definition of these mappings and boxes, with exported coordinates staying exactly as they are now.

Right now shop_mapping fills a file-local Box. It walks every contour with at least two points, first in the closed set and then in open_paths when that pointer is given. mapped() runs the same kind of loop and produces millimetre points by subtracting the origin, negating dy and multiplying by m.scale. The comment there says outright that it copies "the plain mapping". shop_drawing declares two more Box instances, one for the grown outlines when the origin is kOriginArtwork and one over the final paths. The curve code elsewhere repeats the mapping lambda, the image-size check and the scale check.

The trouble is not a wrong result today but the duplication. The y flip and the "skip contours shorter than 2" rule sit in more than one place, and the comments have to keep saying "as the plain mapping" to keep them in step. I plan to pull the box into geom::Box2 in platform/geom/plane.h and add pixel_to_mm, map_paths and paths_box_px helpers. shop_mapping then shrinks to one paths_box_px(&contours, open_paths) call, and mapped() shrinks to map_paths(contours, pixel_to_mm(m.origin, m.scale)). On the curve side, map_curves uses the same pixel_to_mm, and curves_to_mm takes its scale from mm_per_pixel(img_w, img_h, total_width_mm). I could have only moved Box into a header. But the mapping formula is the part that can really drift, so it needs to live in one place too.

The edge cases have to stay the same. Box2 must start as an empty box with infinite bounds, and empty() must keep the !(x0 <= x1) test so that NaN-free empty sets still read as empty. paths_box_px has to keep skipping contours with fewer than two points. map_paths has to keep dropping them as well, or the closed/open indexing downstream probably shifts. It also has to handle a null open-paths pointer. The shared mapping has to keep the exact order of operations: difference, negation, then product. Reordering could change the last bits of coordinates and break byte-exact export comparisons. mm_per_pixel must throw the same Polish messages for a bad size and a non-finite scale, because curves_to_mm used to raise those itself. shop_mapping still does its own size check first.

Other callers of the old pattern probably exist in the export code and still need a look. The two Box uses inside shop_drawing become geom::Box2 directly. Their loops over MmContour stay as they are, since those points are already in millimetres.

Tests should pin down a few things. The box over mixed closed and open sets should ignore single-point contours and handle a null open_paths. Mapping a known point should flip y around the origin. A zero-sized image and an infinite scale should throw through mm_per_pixel. Finally, existing shop drawing and curve exports should produce identical output before and after.